Lookups and inserts into hashtables keyed by node addresses can go wrong after the collector has moved nodes. The table is only rehashed in some paths, so entries can end up in the wrong bucket. Tables, maps included, must rehash before use whenever they are stale, so lookups and inserts stay correct.

Right now `refresh` decides staleness inline. It returns early when `stamp` is zero, when `stamp` equals `nodes_cycles + 1`, or when a collection is running. Otherwise it rebuilds or rehashes. That test lives only inside `refresh`, so `get` and `put_cell` have no cheap way to ask whether a rehash is due before they probe buckets. I'll pull the condition into `detail::stale_q`, declared in the header, and have `refresh` call it. Then the other paths can check first. This is better than refreshing blindly on every access, which would root the key and table each time.

In `get`, the rehash can move things, so the key copy and the table need rooting across it. In `put_cell`, the rehash already re-inserts every data cell, this key included. So after refreshing I'll report 2 through `out` and return the cell at `h`, though whether that slot is right for the caller still needs a look. The stamp was only set for the `hash` kind. Widening that to `kind <= map` makes maps keyed by node-hashed types start tracking staleness too; I should check that the kind ordering really covers only hash and map.

Tests should insert node-keyed entries into a hash and a map, force a collection that moves nodes, and then confirm that lookups still find every key and that a fresh insert gives no duplicate.